The mend and merge engines take a caller's stdio stream for their output, and a null stream means a dry run. The trouble is that a caller whose fopen failed also passes null and silently gets a dry run instead of an error. Callers also have to set the header struct's local byte order by hand before reading, which is easy to forget. The engines should write through the library's own output. An output that is not open should stop both engines with a write error before anything is read. The tests should use and pin down this behaviour.

Today the tests open a scratch file with out.open("wb") and hand its FILE* to avf::mend_file and avf::merge_files, or nullptr for a dry run. Afterwards they fflush the stream and take its size with fstat or ftell. Every place that builds an AvfInfo also sets info->local_byte_order = host_byte_order() before calling get_avf_hdr. The engine signatures now take the library's avf::Output instead of a std::FILE*. The mend header comment says the output must be opened and not yet written, and that the caller ends it with Output::finish, or Output::discard after a WriteError. The tests have to follow that contract.

The real motive is to tell a dry run apart from a broken output. With a raw stream, null meant dry, and a failed open could not be told apart from it. With an Output, a dry run is still a null pointer, while a non-null Output that never opened is a failure. I want both engines to report WriteError and emit no events in that case, before they read anything. So I add a test, StopAtAnOutputThatIsNotOpen, that reads a real header and passes the address of a default-constructed Output to both engines. It expects status 1, the WriteError stop for each, and an empty event log. That empty log is what shows the engines did not walk the input first.

In the mend helper I keep the Output on the stack and open it on out.path() only when the run is not dry. Then I call finish unconditionally and expect true. That assumes finish on an Output that was never opened is a harmless success, which I need to confirm in output.h. I measure the written size by stat on the path, through a small size_of helper that returns -1 if stat fails. I no longer reach into a stream, because the Output may buffer or write elsewhere until it finishes. For a dry run the scratch file stays as the fixture made it, so its size should still read as nothing written.

The merge test runs twice on the same out file. Before, reopening with "wb" truncated it each time. Now the dry run never opens it, so I call out.write({}) first to truncate it. That keeps the dry size honest rather than inheriting the real run's bytes. The BadOptions test still calls std::ftell(o.get()), so Output probably exposes its stream through get(). I should check that it does and that ftell on it is 0 after a refused start.

The byte-order lines go in every file that sets them by hand. AvfInfo now comes with the host's local_byte_order from value initialisation. The header-reading tests gain a case that checks this directly on a fresh AvfInfo for both file orders. Removing the assignment here is what proves that callers need not touch it. If the default were missing, the big-endian cases would misread, so the existing expectations cover it.

What the tests must pin down: a real run writes the same events and bytes as before. A dry run reports the same events and leaves the file empty. An unopened output is an error for both engines with no events. finish succeeds on both the opened and the dry path. Elsewhere, the threaded and header tests drop the manual byte-order line in the same way, and the mend declarations now come from a header that includes output.h.